The JPEG benchmarks each carry their own copy of the same scaffolding: building a synthetic photo-like picture, encoding it with the system libjpeg, decoding it back with the reference settings, and reading and writing whole files. The copies have already drifted apart in error handling, decode options and how they make the test image. That makes the "peer" numbers hard to compare between benchmarks. Each benchmark should use one shared set of helpers for this work, so that every benchmark measures the system codec the same way. The timings and output of this benchmark should keep their meaning.

This benchmark times our decode and sign paths against the system codec doing the same work. Before any timing it builds its own input. Code inside `main` makes a 4000x3000 noisy gradient from an `std::mt19937` seeded with 1. A local `Encode` compresses it at quality 90 with `JDCT_FLOAT`. `WriteAll` stores the result. The peer side uses a local `Decode`, which reads the file through `ReadAll` and decodes with float IDCT and fancy upsampling. The peer sign step decodes the source, re-encodes it at quality 100, writes it, and decodes it again. All libjpeg errors go through `CodecFailed`, which formats the message and throws `std::runtime_error`, and the `try` in `main` catches that.

The render benchmark has nearly the same code under different names: `MakePicture` with a hand-rolled LCG, an `Encode` that takes a sampling factor, `ReadFile`, and `PeerDecode`. They already disagree. That `Encode` installs no throwing error handler, and `PeerDecode` also turns on block smoothing, which the `Decode` here does not. Two benchmarks that both claim to measure "the library alone" should not quietly differ like that. So I am moving this work into a shared `bench_jpeg.h` in the `quillon::bench` namespace, with `TBytes`, `MakePhotoRgb`, `EncodeWithLibrary`, `DecodeWithLibrary` and `WriteFileBytes`, and making both benchmarks call it.

I could instead keep the local copies and just align their settings by hand. That fixes today's drift but not the next one. One header means one place defines what the peer does. The encoder takes an explicit sampling argument because the render benchmark needs it. Here I pass 2, which matches what the printed banner already says ("quality 90, 2x2"). Before, that banner relied on libjpeg's defaults. Now the value is stated at the call site.

Some things I have to confirm in the shared code rather than assume. The header comment of this file promises a float IDCT with fancy upsampling for the peer decode. If `DecodeWithLibrary` follows the render benchmark and also enables block smoothing, the comment or the helper has to change so they agree. The old local encoder used `JDCT_FLOAT`, so I should check what method the shared one uses. The shared helpers must keep throwing on codec errors, or the `try` in `main` stops catching corrupt-input failures. `DecodeWithLibrary` must still report width and height through its reference arguments, because the sign lambda feeds `W` and `H` back into the encoder. The generated picture may also differ from the old gradient. The file size printed here will then move, and I should not read that as a codec change.

Locally, the encode, decode, file helpers and `CodecFailed` go away, and so does the `<random>` include. I add `using namespace quillon::bench` beside the existing `quillon` usings. The peer lambdas keep their shape: decode the source, encode at 100 with sampling 2, write, decode again. I should check whether `<algorithm>`, `<cstdlib>` or `<jpeglib.h>` are still needed here once the helpers leave. The render benchmark gets the same treatment, and the build has to make the header visible to both targets.

These are benchmarks, so what needs pinning down is the helpers. A round trip through `EncodeWithLibrary` and `DecodeWithLibrary` should give back the requested dimensions and three components. A corrupt or truncated file should make the decoder throw rather than exit the process. `MakePhotoRgb` should be deterministic for a given size, so runs stay comparable. Beyond that, the benchmark should still print the same lines, and the peer timings should land in a similar range.